If a level is finished and the player pauses while the completion title is still up, that title's own countdown keeps running and it goes away under the pause. The play screen probably keeps pointing at the freed title. Resuming should move on to the next level cleanly, with its own title and field, instead of reaching a title that no longer exists.

CPlayScreen keeps the entities it opens (title, pause screen, play menu, background, level screen, step timer) as raw pointers, and GetTitle simply returns that pointer. The pause does not hold the title's countdown, so after kTitleLife it kills itself and is freed. Nothing clears the screen's pointer, so GetTitle probably keeps returning a stale address. On ResumeFromPause, or when the next level's title replaces the old one, the screen would then read freed memory. Clearing the pointer by hand in every place a title can die would be fragile. I'd rather hold these references as Brannok::Handle, which the entity system empties once the entity is freed and which never reaches a later entity that reuses the same slot. The getters then return Get(). Callers that read fields like managePanel, timeIcon or menuButton also move to Handle, so the tests need .Get().

The test should finish a level, pause, and run past kTitleLife plus a margin. It should check that GetTitle is null while still paused. After resuming and running a few seconds, it should check that the player is on level 2, that the title text is "LEVEL 2", and that the field is the ClickField.